When a download follows a redirect and the connection to the new location fails before any response arrives (for instance a refused certificate), the failure message misreports it, probably as a redirect status code. Users should be told plainly that the connection after the redirect failed.

Today failureReason checks the too-many-redirects and refused-redirect cases first. It then reports any status other than 200 as "status N". When curl follows a redirect and the next connection dies before a response, the last HTTP code it holds is still the 3xx from the redirect. So the user sees something like "status 302", which points at the wrong cause. The transfer code in BoundedDownloadTask is getting a new Failure value for this case, redirectNoResponse. It fires when the code is in the 3xx range and the number of status lines received does not exceed curl's redirect count.

In this file I check for that value before the status test, in the same way as the other redirect failures. If I put it after, the 3xx status would win. Its message is "the connection after the redirect failed". The switch also needs the new case, next to the other early-returned ones, so it stays exhaustive and compiles without warnings. A test should feed failureReason a 3xx status with redirectNoResponse and expect that message, not "status 3xx".